The benchmark command covers cadastros, curvas, dados, fal, geração, notas, programação, apontamento and more, but it has no section for the emission ("emissão") path. That path's performance cannot be measured or tracked. A benchmark section selectable as "emissao" via --only is wanted.

Right now `bench` builds a fixed table of sections, each pairing a name with a function: "programacao" with BenchProgramacao, "geracao" with BenchGeracao, "curvas" with BenchCurvas, "apontamento" with BenchApontamento, and so on. It loops over that table. When `--only` is given, it splits the value on commas, skips empty parts, and runs only sections whose name is in that list. Emission has no entry, so there is no way to time it. I'm adding a BenchEmissao function, declared in a new BenchEmissao.h, and registering it as "emissao" at the end of the table.

Appending to the table is enough to wire it in, since the `--only` filter and default run both read from it. There is no per-section dispatch to update. The name has no accent, which matches "programacao" and "geracao" and keeps command-line typing simple. The new header and source also need to be added to the build files, which I still have to check. A quick check should confirm that `--only emissao` runs just this section and that a plain run includes it last.